On Windows the game freezes while the player drags its window by the title bar or resizes it by an edge. Nothing updates or redraws until the mouse button is let go, and then play jumps on. On Linux, under a window manager, the game keeps running while the window moves. The Windows build should do the same: the game keeps updating and drawing for the whole drag or resize, at about the rate of normal play. A minimised window should still not be drawn, and a failure during that time should still stop the game.

Right now RunTurn does all the work. It drains the queue with PeekMessageW and DispatchMessageW, then runs one CApplication::Idle and, if a redisplay is pending and the window isn't iconic, one Display followed by SwapBuffers. The trouble is that when the user grabs the caption or a border, DispatchMessageW does not come back: Windows enters its own modal size/move loop and stays there until the button is released. Our loop is stuck inside that dispatch call, so no Idle or Display runs. Messages still reach WindowProcedure during that time, though, and that is where the fix has to go.

I'm moving the update-and-draw part of RunTurn into its own function, Tick, and calling it from two places. RunTurn calls it after draining the queue. WindowProcedure calls it on a timer that I start at WM_ENTERSIZEMOVE and stop at WM_EXITSIZEMOVE. I'm using USER_TIMER_MINIMUM as the period because it is the shortest interval Windows allows. I considered driving ticks from WM_MOVING or WM_SIZING, but those messages only arrive when the mouse moves, so a user holding the window still would freeze it again. Drawing on WM_PAINT has the same problem, and it wouldn't run Idle. I'm not running a second loop inside the procedure either, because it would compete with the system's modal loop. The timer gets its own id, MOVING_TIMER, and WM_TIMER ignores any other id.

Tick has no return value, so RunTurn needs another way to learn whether to stop. Tick exits early if native.shown is false or if Idle reported a failure. RunTurn then returns native.shown && !Failed() after the tick, which matches the old checks. The old code returned false before Idle when the window wasn't shown; the new code does the same, just after a Tick that does nothing. When a failure happens during a drag, the timer tick stops drawing, and RunTurn, once the modal loop returns from its dispatch call, sees Failed() and quits. The IsIconic guard stays in Tick, so a minimised window still skips Display.

To test, I'd drag the window and hold it still while pressing the button, and confirm the game keeps animating. I'd do the same while resizing from an edge. After letting go, the timer should be gone, so each turn ticks only once. I'd also check that closing, and a failure in Idle or Display, still end the loop.